The check that reports columns too narrow for their contents misses some cases. A cell can look cut off, elided or clipped on screen while the check says the column is wide enough. This happens most with fonts whose text runs to a fraction of a pixel, and in tables that draw grid lines. The check should flag every column whose widest text or heading does not actually fit as drawn, so truncated columns are not missed.

Today `needed` measures text with the integer `QFontMetrics::horizontalAdvance` and adds the style's cell margin on both sides. `columnsCutShort` compares that figure, plus the tree's icon and indentation allowance for column 0, against the section size. The integer advance can come out a pixel under what the text lays out to, because glyph advances are fractional and the integer metrics probably round rather than round up. The view then elides text that the check believed fit. A table with `showGrid()` on also spends a pixel of each cell's width on its grid line, and the check never counts it.

I will measure with `QFontMetricsF` and take `std::ceil` of the advance, so the width is whole pixels that cover the real layout. Flooring or plain rounding would keep the same miss. I could instead pad every result by a fixed pixel, but that would flag columns that fit exactly. For the grid, I cast the view to `QTableView` once outside the loop and add one pixel to each cell's need when the grid is shown. Tree views and tables with the grid off get nothing extra. Headings go through `needed` too, so they pick up the ceiling, but I am not sure the grid pixel applies to them. I will leave headings without it and check how the header paints before changing that.

Tests should cover a text whose fractional advance rounds down, with a column sized to the old integer width. That column must now be reported. A table with the grid on needs one more pixel than the same table with the grid off. A column exactly as wide as the new need must still pass.